Starting a settings backup or installing a theme first creates the backups folder on the main thread. When the home folder sits on a slow or hung disk, such as NFS, the whole window freezes before any work begins. The folder should be created by the background worker that does the operation. A broken backups location should then be reported as a failed backup or an interrupted installation. Tests need a way to prove no disk work happened on the main thread.

Right now backup() and installChosenTheme() call newBackupURL() on the main thread before setBusy. That call creates the backups folder and throws on failure, which only raises an alert. I'm moving the call into the worker lambdas and making newBackupURL static so the lambdas can call it without capturing the model. Any error then arrives through the normal outcome path. The backup ends with "Nie udało się zapisać kopii", and the theme install goes through working and then interrupted. The existing tests for an unusable folder need new expectations: the ENOTDIR alert and the blocking file left in place.

To show the folder isn't created on the main thread, the test has to catch the moment just after the operation starts, before any worker runs. I'm adding a test helper to this header that fills every thread of filePool() with a job that waits on a semaphore. Because of that, the model's job can only wait in the queue. The test checks that the model is busy, the status is set and no Backups folder exists yet, then calls release(). The semaphores live in a shared_ptr so a job still waking up never outlives them. The destructor releases the pool too, so a failed assertion can't leave it stuck. drainWork must not be called while the pool is held, because it would wait forever. Processing events is fine.